When a B-scan finishes, the save key (119) is enabled directly from the result handler. That bypasses the key rules that govern every other key, so the two can disagree. The save key should be offered at the end of a scan through the normal key rules, so that one place decides its state.

Today, when BSCAN_Test::CheckResult sees the idle state change, it calls mainWindow_->EnableKey(119, ScanIdle() && CellCount() != 0) itself and then refreshes key 117. That makes the result handler a second owner of the save key's enabled state, beside the key rules. I want the handler to ask for the rules to be applied again instead, and let the rules enable 119 once the scan is over. That keeps one source of truth. I am not folding the condition into a different direct call, because that would still be a second owner. The rule for 119 probably needs a look to make sure it still requires at least one cell, as the old condition did. RefreshKey(117) stays as it is.

In the test, the message is only a request to the window, so the key is no longer enabled at the moment Take returns. The test should clear window.messages, take the final point, and expect exactly one MSG_KEY_RULES. Then it clears enabledKeys, calls mode->UpdateControlStates() to act as the window, and checks that the last enabled key is (119, true) and that soft key 11 reads "Restart".